Responses from the page's custom scheme carry only a status and a content type, with no content-security policy. Every response, "Not Found" included, should limit the page to loading from its own origin and running only the inline scripts it ships, so nothing else can load.

Right now the scheme handler in `AppImpl::serve` sets a status (200 or 404) and a content type, and nothing restricts what a served document may load or connect to. I want one policy string, built from the inline-script hashes the assets probably already carry (`context_.assets.script_hashes`). I'll write it as a plain function, `content_security_policy`, next to `serve_asset` and `brotli_decompress`, so a test can check it without GTK or WebKit. `AppImpl` builds it once in its constructor, keeps it in `csp_`, and attaches it to every response, including a "Not Found".

The policy starts from `default-src 'none'`. Scripts, styles, images, fonts and connections are opened up to `'self'`, and `base-uri`, `form-action` and `frame-ancestors` are closed. The script hashes are appended after `'self'` in the order given, and an empty list leaves just `'self'`. I'm leaving out inline styles on purpose: components set widths and positions through the style object, which the policy doesn't block. That needs a look whenever inline style attributes appear in the markup. A test should pin the exact string for no hashes and for two hashes. The header also needs `<vector>`.